The document outline decides whether a keyword block gets card children by its own check of the title line, not by what the session's registry actually reads. The two can disagree. Children should appear exactly when the registry reads the keyword, matching hover and completion.

Right now `documentSymbols` builds an entry for each '*' block. It constructs a `KeywordReading` and attaches `cardSymbols` as children only when `findKeyword` matches the title line. That test is probably a fixed table of titles, while the reading itself goes through `session.registry()`. The two can disagree. A title the table knows but the registry does not import may get children built from a reading that produced nothing. A keyword the registry reads but the table misses gets no children at all. Completion is moving to `importedTitles` for the same reason, so the outline should follow the registry too.

I'll build the `KeywordReading` for every block over the text up to the line after `last`, or to the end of the text on the final line. Children are attached only when `keyword.read()` is true. The cost is one reading attempt per block, which seems fine. A bare "*" with an empty title should simply not read. A test should pin down both cases: a block whose keyword the registry imports gets children, and an unimported or unknown title gets none.